Two test fixtures repeat the same setup: one that skips itself when the sanitizer's allocator cannot be made to fail, then runs the base engine setup. MproLockRelease also carries a copy of that logic before its own extra work. The duplicated skip-and-set-up logic should live in one place. That way a change to the skip condition or the base setup cannot drift between fixtures.

Right now MproLockRelease derives from MproEngineClass. Its SetUp checks CX_TEST_NO_OWN_NEW and calls GTEST_SKIP, then runs MproEngineClass::SetUp. After that it copies Ivanov.pem into the certs directory, installs the NoPassword callback and asserts on GetCryptoAPI. Further down, MproContextSession repeats the same skip and base SetUp with nothing else. The duplication is plain. I want MproContextSession to be the single fixture that means "engine, with this program's allocations able to fail". I'll move it above MproLockRelease, give it a short comment, and have MproLockRelease derive from it. I prefer that to a shared helper function, because GTEST_SKIP only returns from the function it is written in. The skip has to happen inside a SetUp that the subclass then checks.

That check is the catch. GTEST_SKIP or a fatal assertion inside MproContextSession::SetUp only returns from that call, so MproLockRelease::SetUp would go on copying files and calling into the engine. So after calling the parent I return early if IsSkipped() or HasFatalFailure(). The existing MproContextSession tests, such as ContextWithoutASessionOfItsOwnIsNotMade, keep the same behaviour. For testing, I'd confirm the MproLockRelease tests are still skipped, and do no setup, under CX_TEST_NO_OWN_NEW, and still pass otherwise.